Motion recording and judging only work inside the motion test harness, which builds its own engine, feeds scheduled reports and ticks it by hand. We now want an end-to-end run of the whole program on the sample world, faster than real time. That run must record every active aircraft after each tick of the main loop and judge it with the same checks. Existing motion tests must keep working unchanged. The check results should also show how close each check came to its limit, not only which samples failed, so near misses stay visible.

Today MotionHarness does everything in one class. Its constructor builds the EngineHarness, installs the KLM liveries, turns on light aircraft and helicopters, connects, and then wraps the engine's next-position step through gf_setEngineCalls so it can see legs and points reached. lf_record samples every active LiveAc after each tick. lf_collectReceived reads the SetData journal through engine_->journal and works out the pose clock's start from EngineHarness::nowNs and the engine tick. The records, the afterTick hook and the per-aircraft leg speed and leg start maps are all members of the harness. A program-level run has no EngineHarness, so none of this recording can be reused there.

The fix is to pull the recording into its own class that depends only on the engine's globals and not on the harness. The recorder installs the engine calls in its constructor and clears them in its destructor. It owns records_, afterTick_, legSpeedKt_ and legStartTick_. It exposes recordTick, entry, seen, record and records. I could have made MotionHarness configurable instead, so it skips building its own engine, but the harness is built around stepping that engine and feeding batches_. A separate recorder is cleaner, and each caller can own one. Only one recorder may exist at a time, because the engine calls are a single global slot. I'll state that in the header and delete copying.

The journal is the tricky dependency. lf_collectReceived currently goes through engine_->journal, which the recorder doesn't have. I'll read gf_simModelJournal(objectId) directly and filter on SimJournalKind::SetData myself, along with the existing checks on DEFINITION_LATLONPIBAHEALVSTAS and at least 8 values. The clock start is harness-specific: the harness derives it from the fake nowNs minus engineTick times kTickNs, and the program run keeps its own. So record and records take clockStartNs as a parameter, and MotionHarness computes it in a small lf_clockStartNs helper.

Teardown order matters. The harness's destructor used to clear the engine calls and the decode calls. Now it resets recorder_ first, which clears the engine calls, and then clears the decode calls. The recorder is created after engine_->connect(), as the engine calls were installed before. MotionHarness::add still fills batches_, but it gets its record through recorder_->entry so the reported points land in the same map. runUntilGone uses seen() in place of the inline lookup, with the same meaning: recorded active at least once and now gone from live. run() calls recorder_->recordTick after each engine tick. afterTick on the harness forwards to the recorder, so tests that inject faults keep working. The new sample-world run will need a recorder of its own and will compute its clock start from its fake clock.

For the near-miss figure, Judge now keeps, for each check, the largest share of the limit seen: |value| divided by limit. It only does so when the limit is positive and the value is finite, which avoids division by zero and keeps NaN or infinity out of the maximum. This is recorded for every judged sample, pass or fail, so the figures give a margin and not just a count. MotionCheckResult needs a per-check map for this next to judged.

Tests should confirm that the existing motion tests give the same findings and plots as before. record() should still return nullptr for aircraft that never became active. After the harness is destroyed the engine calls should be cleared, and a new harness should be able to install them again. The worst share should be at most 1 whenever a check reports no findings, and should ignore non-finite values.